The code-page helper can tell whether a text fits Windows-1252, and it can name the first character that does not. It has no way to encode a text that must be sent anyway. Each caller that needs "lossy" output has to write its own loop that swaps every unencodable character for "?", and the Samba message helper does exactly that with its own Encode. Lossy conversion should be available from the code page itself, so callers share one behaviour. That behaviour should match Windows: one "?" per missing character, and one for a whole surrogate pair.

Today the Windows1252 namespace offers Encode, which gives nothing when any character lacks a code. It also offers FirstUnencodable and DescribeCharacter. The message sender works around the gap with a local Encode. That function copies the text, repeatedly finds the next unencodable index on a slice, replaces one or two QChars with '?', and then calls the strict Encode with value_or an empty array. This is quadratic in the worst case, it lives in the wrong place, and no tests cover it. I want a lossy encoder beside the strict one, EncodeReplacing. It walks the string once, calls EncodeOne per code unit and appends '?' on failure. When the failing unit is a high surrogate followed by a low surrogate, it skips the low half, so a pair yields a single '?'. A lone high surrogate, or one at the very end of a cut string, yields its own '?', and the next character is still encoded normally. I check the high surrogate only after EncodeOne fails. That means an encodable character never reaches the skip path by accident.

With that in place, the sender calls EncodeReplacing for the message text, the sender name and the upper-cased called name, and its local helper goes away. I also tidy how the body is appended: a NUL between each field and two NULs at the end, the same bytes as before.

The existing table test already lists the awkward inputs, so I extend each row with the expected replaced bytes. An all-encodable row comes out byte for byte, including 0x7F, 0xA0 and 0xFF. "Zo\u0142y" becomes "Zo?y". The C1 controls become "?". I change the U+009F row to add a U+0142 after it, so that "??" shows two replacements in a row. The emoji becomes "a?", the same as the half-cut emoji. The lone high surrogate followed by x gives "?x". That last row pins down that the skip needs a real low surrogate.